When a copy works out where its target goes, the name look-up already checks whether the target is there, but it throws that answer away. The copy then has to look at the target again, and the folder gets checked again for every file in it. That costs extra file system calls on large copies and slow shares. Worse, the target could change between the two looks. The look-up should hand back what it saw: the target is there (with its status, a link taken as a link), it is plainly not there, or nothing is known. It should also skip the folder check when the caller has already done it.

Right now NativeTargetPath stats the parent folder and checks that it is a directory. It then does an lstat-style Stat of the exact name into a throwaway FileInfo and, on success, returns that name. Otherwise it looks the name up case-insensitively in the kept folder listing and returns either the listed spelling or the exact name. The caller gets only a string, so it has to stat the target again to learn whether it exists and what it is. A caller walking a folder stats that folder once per file.

I will keep the two-argument form as a thin wrapper. Beside it goes an overload that takes an optional KnownFolder, meaning a native path plus FileInfo the caller already has, and a TargetState to fill. Given a folder, I use its path and info in place of the ToNative and Stat of the parent. The directory-type check still applies, so a "folder" that is really a file falls back to mapping the path as it is. I reset the state first so nothing from an earlier call leaks through. This also covers the early return for a target with no parent. When the exact Stat succeeds, its info goes straight into the state and the answer is present. Because the Stat does not follow links, a dangling link counts as present with a link type. Only a -ENOENT from the exact name, together with no case-insensitive match, counts as absent. Other errors such as EACCES stay unknown. A name found in another letter case was never statted, so that also stays unknown. I don't want to guess for the caller.

The test should cover all four kinds of target (exact file, link, other case, new name), both with and without a folder given. It should count Stat calls to show the folder is not statted again when it is supplied. It should check the returned size and type, and it should check the non-directory folder case. Copy code that currently stats the target probably needs a look, so it can use this state.